The serial engine download sources are formatted inconsistently. Trailing comments on the constant block sit at a column left over from edits. The replies in `sendUntilAcknowledged` are crammed onto single `case` lines. The `EngineL::download` signature wraps earlier than the line limit needs. The same kinds of drift appear across the engine, header, CLI, benchmark and test sources. I want this file, and the rest of the tree, to match the project's formatter style exactly, with no change in behaviour. Formatter runs and reviews should then show only real edits, not layout noise.

The file's logic is fine. Only its layout is off. The constants from `kLoaderCommand` through `kRestartPauseMs` have trailing comments aligned three columns further out than their longest declaration needs. That is probably a leftover from an earlier, longer name. `kRestartPauseMs` keeps its comment at that wide column even though it is separated from the others by `kResultLineMax`, which has no comment. The `switch` over `awaitAnswer` in `sendUntilAcknowledged` puts each `case` and its statements on one line, and the `Can` branch even has two statements there. `EngineL::download` breaks its parameter list after `fileSize`, although `std::int32_t bootLoader` still fits on the first line within the project's line limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The formatter's settings do not allow short case labels on one line, align trailing comments only within a contiguous block, and pack parameters up to the column limit. The sibling engine source, the firmware plan struct, the protocol header, the C API declaration of `KesDecodingTest`, the catalog printer, the download benchmark and the CLI tests show the same drift. So the fix should be one formatter pass over the whole tree, not hand edits to this file.

I prefer running the formatter to tidying these spots by hand. A hand edit would only match the tool's output by luck, and the next formatter run would churn the lines again. Every edit here must keep tokens and their order intact. The `kLoaderCommand` literal with its `\x0F` escape keeps its exact bytes. Each `case` keeps the same body: `Ack` returns true, `Can` sets `KES_STATE_CANCELED` and returns false, `Failed` returns false, and `Retry` breaks to the next attempt. The `download` parameter order and types stay the same, so nothing that links against `EngineL` or `EngineA` is affected.

Elsewhere the formatter also reorders includes and splits adjacent string literals in the tests. Those literals still concatenate to the same bytes, so the expected `received()` text does not change. No new test is needed. The existing download, engine and CLI tests should pass unchanged, which confirms that behaviour is the same. Afterwards, running the formatter in check mode over the tree should report no differences, and that is what should keep the style from drifting again.